The naming in the codebase is inconsistent. Some constants use a bare lower-case name, such as the settings store's file-size limit, while others carry a k prefix. Some functions start with a capital letter while others do not. Names should follow one convention throughout so readers and new code don't have to guess.

In this header, IniSettingsStore declares a public static constexpr maxFileBytes of 1 << 20. The class comment also refers to it by that name. Its neighbours elsewhere already use the k prefix for constants, for example kBlockSize in the key table, so this one stands out. I'm renaming it to kMaxFileBytes and updating the comment so the documented rule about oversized files still names the real constant. The value and the behaviour stay exactly the same.

Because the constant is public, every use has to follow it. In the load routine it appears in the size check after fstat, in the buffer sized one byte past the limit, and in the grew-while-read check. Any tests or other callers referring to IniSettingsStore::maxFileBytes probably need a look too. I'm doing the same cleanup at the same time elsewhere: silenceBelow becomes kSilenceBelow, and capitalised member functions such as KeyTable::Keep and Folder::Root, Child, Chain and NativePath become lower-case. In nativePath, the local variable called chain would now shadow chain(), so it gets a new name. Since this is purely a rename, the main check is that it all compiles. Existing tests on the size limit, including a file exactly at the limit and one a byte over, should pass unchanged.